The default cap on how many kept items of one key may wait at once in TFrennWorker is 32, which lets a single busy key hold too much queued work. The default should be lowered to 16. The header comment documenting the default must match.

TFrennWorker keeps per-key waiting work in FKeyed, guarded by FMutex. Each key's kept items are capped by FKeptLimit, which defaults to 32 and can be changed through SetKeptLimit, with a stated minimum of 1. Key count is capped separately by FKeyedLimit at 512. With those defaults, the worst case of kept work is the product of the two limits, so a single chatty key can pile up a large backlog. I want the per-key default tighter, at 16, while leaving the key limit and the setter as they are.

The change is only the member initializer plus the comment beside SetKeptLimit, which has to say 16 so the documentation stays truthful. Callers that set their own limit are not affected. I still need to check for tests or callers that assume 32, for example ones that post more than 16 kept items per key and count what gets dropped. A test should pin KeptLimit() at 16 on a fresh worker. It should also check that the next kept item past 16 for one key is handled the same way as the item past the old limit of 32 was.